When the desktop app is stopped by a signal, for example Ctrl+C in the terminal or a kill from a supervisor, it dies straight away. The running recording is never completed, and the process does not report that a signal ended it. A stop signal should close the main window the same way its close box does, so the recording is finished properly. Any open dialog or message box should be closed first, as if it were cancelled. The exit code should then be 128 plus the signal number.

Right now RunDesktop builds the form and the main window, shows the window maximised, and returns whatever app.exec() returns. Nothing watches for stop signals, so SIGINT or SIGTERM takes the default action and kills the process in the middle of whatever it is doing. The close box already runs the orderly shutdown path, including completing the recording. What I need is to route a stop signal into that same path.

A signal handler cannot touch Qt. I'll use the TStopSignals helper, which seems to give a file descriptor that becomes readable when a signal arrives, a self-pipe. A QSocketNotifier owned by the window watches that fd, drains it in a loop of reads until a read returns nothing more, and then calls window.close(). That way I reuse the close logic and don't copy it. The TStopSignals object has to be created before the window so it outlives it, because the notifier reads its pipe. If Fd() is negative, I install nothing. Modal dialogs are the awkward case. Closing the window while a QDialog::exec() is nested on the stack would pull the window out from under the dialog's handler. So if a modal widget other than the window is active, I close it and retry after 20 ms on a single-shot timer parented to the window. That repeats until no modal widget is left, and it also copes with dialogs opened one after another. After exec() returns, I use TStopSignals::ExitCode of the received signal if one came in, and exec()'s code if not.

Tests should check three things. A signal closes the window and completes the recording. An open message box is dismissed first and the window still closes. The exit code is 128 plus the signal number, and it stays unchanged for a normal close. The header comment needs updating to describe the new behaviour.